When the printer works in the Mazovia code page, reading the header back returns the printer's raw bytes, not the text that was set. The header read back should match what was set, read in the console's code page. The frame view should still show the bytes exactly as they arrived.

Today, for the Mazovia page, the test expects `HeaderText()` of `TCmdReadHeader` to equal the Mazovia byte string. So the command hands back the answer text without translating it from the printer's code page. For Windows-1250 the result happens to look right, because the bytes already match. In Mazovia, a caller or the answer view shows the wrong letters.

I want the decoding from the console's code page, which is set to the same as the printer's, done where the command reads its answer. That way `HeaderText()` equals the header as set in both pages. Converting only in the UI would leave every other reader of the command's text wrong. Converting the frame as well would hide what was actually on the wire, which the frame view is there to show.

ASCII, CR and the FF terminator must pass through unchanged, and Windows-1250 should stay an identity. How the command learns the console's code page still needs a look.

The test should pin two things:
- `LastFrame()` equals `FrameOf("1#U" + onWire + "\xFF")` with the raw bytes, and `HeaderText()` equals the header as set, in both pages.
- In the exchange test, the answer memo shows the decoded header, the frame view still shows the bytes as they came, and after `Windows1Click` the Windows-1250 bytes decode the same way.